When a page or copy destination names a FIFO, writing to it blocks forever waiting for a reader. A device such as /dev/null is accepted too and silently swallows output. Files that are written, and copy sources, should only ever be regular files. Anything else should fail at once with "<path> is not a regular file".

Today `OutputFile` opens its path with O_WRONLY | O_CREAT and no O_NONBLOCK. `CheckWritable` and `CopyFileTo` open their files the same way, so a FIFO in place of a file makes the program hang in open. A device is tolerated on purpose: `CutAfterWritten` and the copy's final ftruncate ignore EINVAL so that /dev/null passes. The existing test even writes to /dev/null and expects Close not to throw. I want to refuse anything but a regular file. A stat before opening gives a clear error for an existing special file and keeps missing paths and folders on their usual errors. Opening with O_NONBLOCK stops a FIFO that appears between the stat and the open from blocking. An fstat on the descriptor then confirms the file is regular.

Once only regular files are opened, the EINVAL exemption on ftruncate and its comment about devices serve no purpose. Any truncate failure should now be raised. The /dev/null case moves out of the replacement test into a new one. For both a FIFO and /dev/null, it should check that `OutputFile`, `AtomicFile` and `CopyFileTo` as destination each report "<path> is not a regular file". It should also check that a FIFO used as a copy source is refused the same way, without blocking.